When the gateway fails to start halfway, it should give back everything it opened before failing. One case is a serial port already held by another program. Another is a TCP port that is already in use. If a serial port opened earlier stays held, other programs cannot use it, and the next start may fail for no clear reason. A stop also has two duties: it should not hang on clients that have already left, and it should report success only after any request still waiting at a device has finished. Tests should hold all of this in place.

The lifecycle tests cover three things today: connections counted against MaxConnections, a stop with clients still connected followed by a new start, and the server running short of descriptors or client threads. Nothing covers a Start that fails partway through. Start opens the configured serial ports in order and then the TCP listener. If COM2 or the listener fails, COM1 and perhaps COM2 are probably left open. That still needs a look in the start path. Whatever I find there, the behaviour I want is plain: after a failed start, each serial port can be opened by someone else, nothing is listening, and a later Start serves clients.

I'll add a test that causes both failures, one after the other. First, a SerialIO in the test holds COM2 before Start runs. Start must return false and log "can't open serial port COM2". Then, while COM2 is still held, a second SerialIO must be able to open COM1. That shows the port opened before the failure was closed again. Second, after the holder is released, I take the gateway's TCP port with ListenOnLoopback so that both serial ports open and only the listener fails. The log line should carry " - " followed by the number of EADDRINUSE, which is why I include cerrno. After that, COM1 and COM2 must both be openable, and gWinTCPEnv->IsListening() must be 0. Once I close the taken socket, a third Start must succeed and a RawModbusClient must be served. This last step is the real point of the test: the failures leave nothing behind that blocks a clean start.

I'll use SerialIO itself as the "other program" rather than a raw descriptor. An earlier test already shows that a port is held by one user at a time across processes, so an Open that succeeds is a fair check that the gateway let go of the port. Printing ErrorText() on failure will make any regression easy to read.

The stop test needs tightening in two places. First, I add a client that connects, is served and leaves before the stop. I wait until ClientCount() drops to 0 before the three lingering clients connect. This checks that a finished connection leaves nothing the stop has to wait on, such as a thread that was never joined or a stale entry. Because of that extra client, the wait for "client from" lines goes from 3 to 4.

Second, the current check only asks that the last log line is "stop server successful". It does not ask whether the request already sent to the silent unit 7 finished first. I'll add a small helper, LinePosition, that returns the index of the first log line containing a given text, or npos if there is none. With it I assert that the timeout line for unit 7 comes before the stop line. If the timeout line is missing, its position is npos and the comparison fails, so the check can't pass by accident. The existing check that the timeout is logged exactly once stays as it is.

I'll also update the file's header comment to mention the failed start and the start that follows it. The serial_io.h include is needed for the holder and for the probes. The Start and Stop code probably needs changes of its own so these tests pass; that is where I'll look next.